The test helper that builds a throwaway global setup, and the configuration test fixture, each contain their own hand-written code that points XDG_DATA_HOME at a scratch folder and then puts the old value back (or unsets it) when finished. The two copies are nearly identical, and they are easy to get wrong or to leave out in new fixtures. I want one reusable, scoped way to override an environment variable for the life of a test object, and I want both fixtures to use it. Test behaviour must stay exactly as it is now.

Today TestGlobal's constructor reads XDG_DATA_HOME, stores it in savedXdg_ and hadXdg_, and sets the variable to the scratch folder's "share" path. Its destructor sets the old value back or unsets the variable. The Configuration fixture does the same work in SetUp and TearDown, using its own private copies of those two members. That is two copies of the same save/set/restore logic. The restore also only happens if teardown actually runs.

My plan is a small RAII class, ScopedEnv, in the TestGlobal header, inside the orvane::testing namespace. It keeps the name and a std::optional<std::string> for the old value. The optional removes the need for a separate "had" flag. Its destructor either sets the old value back or unsets the variable. I make it non-copyable, because a copy would restore the variable twice.

I add it as a member with a default member initializer, not in the constructor body. That way the override goes in during construction and comes out automatically. Member order matters here: xdg_ is built from folder_.Path(), so it has to be declared after folder_. Members are destroyed in reverse order, and global_ is declared after xdg_. So global_ is torn down before the environment is restored, which is the same order the current destructor uses when it resets global_ before restoring.

Configuration then includes the header and drops its TearDown. It puts the same kind of member after its folder_. The other things the fixture's SetUp prepares stay as they are. One edge case: name_ holds a const char*, so callers must pass a string literal or some other name that outlives the object. Existing tests that check UserDir ends up under "share/Orvane/" should keep passing and will confirm the override still applies.